Building the time index, or answering a tempo, meter or marker query without one, walks every event of the first track just to find the few META events it needs. In a format-0 file with a million notes, that makes each rebuild slow. On top of that, every note edit on the first track marks the index stale, even though notes have no bearing on timing. Timing lookups should read only the meta events, and note edits should leave the index alone.

Right now SignatureWalk holds an Event* next_ that starts at first_track_event(sequence). Each call to next() hands it to meta_event_from to skip to the next time signature, then moves on with event_get_next_in_track. TempoWalk works the same way for tempos, and the marker helpers do too. Each of them walks the full track list, notes included. The track is gaining a per-track array of its META events, kept in track order. Readers will be able to iterate that array instead of the list, and they will fall back to the list when metas_incomplete is set.

I'm putting the choice between array and list behind a shared iterator, FirstTrackMetas, which takes a sequence, a meta kind and a MetaSource, so the walks no longer keep their own cursor. SignatureWalk gets a MetaSource argument and holds signatures_ where next_ used to be. Inside next(), it asks signatures_ for the next event and reads the tick, numerator and denominator from that event. The manual advance goes away. Index building passes kMetaArray. The fallback queries that run when no index part exists pass kTrack. I'm not sure yet whether kTrack is strictly needed there or is just the cautious choice, and I should check that. Tests should confirm that both sources produce the same steps, that an incomplete array still finds every signature, and that adding a note to the first track does not bump the generation.